With many identical pieces, the cheapest-packing search should still find the cheapest mix of whole stock bars of different lengths. It should also use a free leftover when that leftover absorbs the one piece that would otherwise force a pricier combination. Today this is not checked for larger piece counts.

The existing CheapestPacking cases use only a handful of pieces, such as the six-piece "fewest bars" case. So nothing shows how the search behaves when the piece count is large and the best answer depends on the remainder left after filling the cheaper-per-metre bar. With 31 pieces of 1000, a 3000 bar at 560 takes three pieces and is cheaper per metre than a 2000 bar at 400, which takes two. That leaves one piece over. A strategy that greedily fills the cheap-per-metre bar and tops up would probably pick ten 3000 bars and one 2000 bar for 6000, or eleven 3000 bars for 6160. The real optimum is nine 3000 bars and two 2000 bars: 5040 + 800 = 5840 across 11 bars. All-2000 packings cost more still.

I want the search to compare these whole-bar mixes exactly and not stop at a greedy fill. The tests should pin down the cost of 5840 with 11 bars. A second case adds a free 1000 leftover limited to one. There the one-over piece should go into the leftover, giving ten 3000 bars for 5600 with 11 bars and one leftover used. This checks that leftovers take part in the same comparison. The exact search logic still needs a look to confirm it handles such counts without blowing up.